The test suites for the p2p library and its rendezvous simulator wait for messages and state changes using hand-picked timeouts of one, two, three or five seconds, sometimes for the same kind of event. On a slow or heavily loaded machine, or under sanitizers, the shorter waits can expire before the expected packet or state arrives. The tests then fail for reasons that have nothing to do with the code under test. I want one generous bound for every wait that expects something to happen, set in one place, so these flakes stop and the bound is easy to tune.

Today each wait that should succeed carries its own literal. WaitGot on MsgDevLogin, MsgHello or MsgConnectReq gets 1000. WaitUntil on login_result or device_state gets 2000, and on server_state 2000 or 1000. The punched establishment in ConnectAndListenMeetByPunching gets 5000. The relay's Expect calls get 2000, and sink.Recv and sink.Expect get 1000. The other suites follow the same pattern: servers.Expect with 3000, RecvDatagram with 2000, sim.WaitLine with 2000, and a listen future awaited for five seconds. These numbers don't come from any protocol timing. They are guesses at how long a loopback round trip might take, and the smallest guesses are the ones that fail first when the machine is busy.

These waits all return as soon as their condition holds: WaitUntil, WaitGot, Expect, Recv and the future's wait_for. A passing run therefore pays nothing for a larger bound. Only a failing run waits the whole time. That makes a single generous constant, kArrivesMs, the right fit. I'll define it once in the shared test support that these suites already include, and use it for every wait where something is expected to arrive. Raising each literal separately would leave the next test author guessing again and would spread the tuning across many files.

The main thing to get right is which waits to leave alone. Some short waits prove that nothing happens: sink.Count(100), relay.Count(150), client.Count(200), and SleepMs(150) followed by a check that established is still 0. Those always run to the end, so making them longer would only slow the suite. Their length is a judgement about how long silence must last, not about how long delivery can take. The SleepMs(50) pauses that let the other servers answer fall in the same group, and so do the 300 and 200 ms settling sleeps in the TCP tests.

A few other literals also stay for now. DriveLinks keeps its 5000, because that loop drives the TCP links rather than simply waiting. The raw poll in the bad-frame test keeps 1000. The loop that collects four MsgPunchReady from the peer also keeps 1000 per read. I may come back to these, but they read differently enough that I won't fold them in blindly. For the listen future, wait_for switches from seconds to milliseconds so that it can take the same constant.

Whatever value I choose for the constant has to cover the slowest wait it replaces. The punched establishment used to get five seconds, and the listen break was awaited for five. The constant is meant to widen these bounds, not tighten them, so it should not drop below what those steps were given.

There is no new behaviour to test. The check is that every suite still passes, and that wall-clock time for a passing run stays about the same, which confirms that only early-returning waits were touched. It is also worth running the suites under load or a sanitizer build, where the old one-second waits were most likely to expire. The negative checks must keep their short windows so that they still catch a stray message or an early establishment.